Our test fixtures can only produce small uncompressed images, so nothing checks what happens to a compressed video object when it is retrieved, moved or received. A retrieve path that quietly transcodes, rejects or mangles an MPEG-4 video would go unnoticed. I want the fixtures to be able to make a Video Photographic Image object stored in an MPEG-4 AVC transfer syntax, carrying placeholder stream bytes, and to read back which transfer syntax any DICOM file on disk is stored in. Tests can then confirm that video arrives in its original encoding.

Today the fixture helpers build every object through writeInstance. It fills in the patient, study and series attributes from an Instance, adds a small 16-bit image unless the class is a presentation state, and saves the file as explicit little endian. That is fine for checking queries and plain transfers. It cannot produce anything with an encapsulated transfer syntax, though, and there is no helper for reading back how a saved file is encoded. With retrieval by C-GET and C-MOVE and a standing store receiver now on the network side, I need fixtures that exercise a compressed object end to end.

I don't want to repeat all the identifying attributes, so I'll let writeInstance do that work. I force the SOP class to Video Photographic Image Storage and the modality to XC, and mint a UID if the caller left it empty. The object goes into a scratch ".video-src" subfolder. I then load it back, delete that plain file, and overwrite the image module. The new values are a 16 by 16 frame, three samples, YBR_PARTIAL_420, planar configuration 0, 8 bits allocated and stored with high bit 7, unsigned pixels, two frames, and a frame time of 40. The old native pixel data is replaced by inserting with replace-old set. The scratch directory itself stays behind; only the file inside it is removed. The final file is named with a "-video" suffix in the target folder.

For the pixel data I build a pixel sequence by hand. It holds an empty offset-table item and one 2048-byte fragment filled with a simple byte pattern. I attach it through putOriginalRepresentation with EXS_MPEG4HighProfileLevel4_1 and save the file in that same transfer syntax. The stream is not a real H.264 bitstream. Running an encoder would be heavy, and nothing under test should decode the stream. The point is whether the bytes and the declared syntax survive transport. The header comment says outright that the bytes are placeholders. If saving fails I return an empty string, the same convention writeInstance uses.

transferSyntaxOf loads a file and reads TransferSyntaxUID from its meta header. It returns empty when the file can't be loaded, so a missing or broken file fails an equality check instead of crashing. That needs the dcmetinf header, and the pixel headers and dcxfer are needed for the writer. The declarations go into the helper header beside writeInstance.

Tests should assert three things. First, the written file itself reports the MPEG-4 High Profile 4.1 UID, which shows the fixture is sound. Second, after a C-GET download, a C-MOVE, or delivery to the standing receiver, the stored copy reports the same UID rather than a native syntax. Ideally the fragment length and content should also match. Whether each path keeps the encoding depends on its presentation-context negotiation and on the store handler, which now takes ownership of the dataset; I still need to look at those paths when writing the tests.